The real-time main loop can only wait for posted tasks and timers. Code that needs to react when a file descriptor becomes readable, such as a socket or pipe from another process, has no way to have the loop wake up and run a handler on the loop thread. It has to poll on a timer or use a separate thread. The loop should be able to watch a descriptor and call back on the loop whenever it becomes readable, until the watch is removed. Loops with no real descriptors, like the virtual-time loop, should decline.

Right now `RealLoop::run` holds `mutex_`, drains posted tasks and due timers through `takeNext`, and then blocks on the condition variable `wake_`. It uses `wait_for` until the next timer is due, or an unbounded `wait` when no timer is pending. `post`, `after`, `every` and `quit` each notify that condition variable. That is fine while the only events are in-process ones. A condition variable cannot be woken by a descriptor becoming readable, though, so the loop has no way to react to I/O. This is the gap.

The clean fix is to make `poll` the loop's single blocking point. I'll replace the condition variable with an eventfd, created nonblocking and close-on-exec in the constructor and closed in a new destructor. A small `wake()` writes 1 to it and is used wherever `notify_one` or `notify_all` is called today. If the eventfd counter is already saturated, the write fails, but the loop is already due to wake, so I ignore the result. I considered keeping the condition variable and adding a helper thread that polls descriptors and posts tasks. I reject that: it adds a thread, a second wake path, and races around unwatching. One `poll` that waits on the wake fd plus every watched fd, with the timer deadline as its timeout, keeps a single waiting mechanism.

In `run`, the timeout becomes milliseconds to the next due timer, or -1 with no timers. I round it up with `ceil`, after clamping negatives to zero, so the loop never wakes a millisecond early and spins. A new `waitAndDispatch` snapshots the watches into a `pollfd` array under the lock, with the wake fd at index 0 and an id list in parallel. It then drops the lock for `poll`, drains the eventfd if it fired, and retakes the lock. For each watched fd with any `revents`, it looks the id up again. That check covers a watch removed by another thread during the wait, or by an earlier callback in the same round; such a watch must not be called. The callback is held in a `shared_ptr<Task>`, copied out and invoked with the lock released, so a callback may unwatch itself or post without deadlocking or destroying its own closure. I check `quit_` after each callback so quitting takes effect promptly. Because any nonzero `revents` triggers the callback, POLLHUP and POLLERR count as well. That matches the contract that a peer closing counts as readable.

`watchReadable` returns 0 for a negative fd or an empty task. Otherwise it assigns `++lastWatch_`, stores the fd and callback, and wakes the loop so the next `poll` includes the new descriptor. `unwatch` just erases under the lock. The header needs `wakeFd_`, `lastWatch_`, a `watches_` map and the new declarations. The `MainLoop` interface needs default virtuals that return 0 and ignore unwatch, so `VirtualLoop` declines without any change of its own.

Edge cases: `poll` can return -1 with EINTR. Then `ready <= 0` just returns, and `run` recomputes the timers and goes round again. The descriptor stays the caller's; the loop never closes it. Also, a level-triggered fd that the callback does not drain will keep firing each round, which is the documented behaviour.

The test should use a pipe. A writer thread sends "ab" to wake an idle loop. The callback reads one byte per call; after the second it unwatches, writes "c", and posts a quit. The result must be exactly "ab", which shows that data already waiting after unwatch is not delivered. The test should also assert that a `VirtualLoop` returns 0 from `watchReadable`.